Reading whether an output process has been reaped, or its pid, is only allowed from the thread that owns the object. Other threads, such as a monitor or the render thread, need to check reaped status and the pid while another thread drives quit()/end(). Make those reads valid from any thread without data races.

Today OutputProcess is strictly one-thread-at-a-time, and only ring() and consumedFd() are carved out for the render thread. reaped_ is a plain bool written during end() and the reaping path, so a concurrent reaped() from another thread is a data race. I'm making reaped_ a std::atomic<bool>, with reaped() doing a load(), and widening the header's thread note to say pid() and reaped() may be called on any thread. A mutex around the whole object would be heavier than needed for a single flag. The default seq_cst ordering keeps reasoning simple. closed_ and quitSent_ stay plain, since they are touched only by the owning thread.

pid() also becomes callable from any thread, so I still need to check that the pid field is written only before the object is shared, or make it atomic too. Every store to reaped_ in the source should be checked to confirm it still compiles as an atomic store. A test should call reaped() repeatedly from a second thread while end() runs on the first, under ThreadSanitizer. It should also check that the value flips to true once end() returns true.